The command-line host accepts import options such as --size, --flat, --no-3d and --json together with "about", and silently ignores them, because the about box imports nothing. Such misuse should be refused with the usual usage message. That way a user learns that only --module applies to about.

In run(), after the arguments are parsed, the host works out whether the target is "about" and then skips the readability check for it. Apart from the --size with --flat refusal, nothing looks at sized, flat, no3D or json when about is set. A command like "--size 100x100 about" just runs and drops the option. The host already refuses other pointless combinations, such as --size with --flat, through refuse(). So the consistent fix is another refusal placed right after about is computed, before any file check. The message should say that about takes no option but --module, since --module is still meaningful there. Option order must not matter, because parsing sets flags before the check runs.

The test table in WrongUseIsRefusedWithItsUsage should pin down each of the four options with about. At least one case should put the option after the target and others before it, and each should expect the new message prefix.